Today each unknown of a phase is judged only against VALID's histogram: the INVALID approximation and the exact linear normal are compared with it, but nothing is compared with the continuous truth. The wanted outcome is that every solved unknown also carries that truth over its histogram's bands, plus how far VALID and both normals lie from it. Without this, a discretisation or sampling error cannot be told apart from an approximation's error.

PositionMeasures holds the moments, coverage, the INVALID and exact-linear checks, and exactLinearTable tabulated over the histogram's borders. I want to add one more member, a TruthCheck, declared in its own header. It holds the truth table, a reason, and three optional discrepancies. Those discrepancies are computed against the same bands, so they can line up row by row with what is already there. The header comment needs a new entry that says this member is filled apart, by checkPhaseAgainstTruth, and not by measurePhase. The truth depends on the other measures already being in place, and it is expensive enough that it probably needs its own threaded pass over the positions.

Edge cases. A position that was not solved keeps an empty check. When there is no inverse, the inverse's reason is copied into the reason. More than kMaxTruthSize unknowns gives a "not computed" reason. A table that walked a different number of bands gets no discrepancy. Elsewhere, analyseSystem calls the pass after measurePhase, and bands.csv gains truth and truth_error columns. A test should pin down that the results do not depend on the thread count, that unsolved positions stay empty, and that band-count mismatches are handled.